Journeys with a change between the two stations can only be opened from the result list's context menu, and only after a station-to-station query with both stations. Users want a visible journeys button next to the station boxes. It should be offered once the data are loaded and both boxes hold a text, whatever the last query listed.

Today the journeys window is reachable only through OnListContextMenu, gated by JourneysOffered, which the header describes as following a station-to-station query with both stations. The dialog builds its controls in the constructor: it connects the list, calls SetUpKeyboard, then FitEveryWindowOnShow. Layout changes go through ApplyLayout, which sets each control's visibility from LayoutControls and then moves focus if LayoutFocus names a control. A button also has to follow those layout changes, because the station boxes appear and disappear with the input layout.

I'll add a m_journeys button. I create it in the constructor right after SetUpKeyboard and before FitEveryWindowOnShow, so the window is sized with the button in place. I'll have ApplyLayout call an update routine after the visibility loop and before focus is set. That routine places, shows and enables the button from the current state of the station boxes and the data. The header comment for JourneysOffered changes to the broader condition: data loaded and both boxes filled. That logic probably lives in query_dlg_journeys.cpp, which needs a look. Changes to the box texts and the end of data loading probably also need to trigger the update. A JourneysButton() accessor lets a test check two things. The button is hidden or disabled before loading or while either box is empty. It is enabled after a layout switch when both boxes hold text, even when the last query was not station-to-station.